A path of 4095 bytes, one short of PATH_MAX, can be opened and written. But syncing the directory that holds the new name probably fails or misbehaves at that length. The new name should still be made durable. Separately, a file system that cannot sync directories (fsync gives EINVAL) should not turn a finished write into an error.

After the password file is written under its new name, the code syncs the directory that the path names, so the name survives a crash. That directory name is everything before the last component. For a path near PATH_MAX, the way the name is derived probably runs out of room. A fixed PATH_MAX buffer, or an added terminator or trailing slash, would leave no space. The result is a failed open or the wrong directory being synced, even though the file itself opened fine. I want the directory taken from the path's own bytes without adding to its length. Then any path the kernel accepts also has a directory name it accepts. I also want an EINVAL from fsync on the directory to count as success, because there is nothing to sync there. EIO on the same fsync must stay an I/O error.

The test builds a directory of "./" repeated up to 4092 bytes and adds "new", asserting the total is 4095. It expects the call trace to match new_name_in_directory for that directory, which pins the directory name to exactly the first 4092 bytes. It also expects the file "new" to hold a password. The failure table gains an fsync:error=EINVAL row on the directory that exits ok with the password left in place.